Texts with thousands of display escapes (colours, icons and the like) expand slowly, and the time grows roughly with the square of their number. I want the second expansion pass to scale with the text's length. The output, the order in which escape kinds are replaced, tag-line handling and the stop at 10,000 replacements with its single error message must all stay exactly as they are.

Pass2 runs a loop. Each round calls RemoveCarriageReturns, tries TakeTagLine, and then calls ReplaceOneDisplayEscape. That function walks kEscapes in order and runs FindUnit from the start of the text for every kind, then replaces the first hit it finds. So each replacement rescans the whole text once per kind, and carriage returns are stripped again every round. With N escapes that costs N full scans. A replacement only turns whole units into control-code units, which no escape opening matches, so it creates no new escape and brings back no carriage return. That means I can strip carriage returns once, before the loop. I can also keep a resume position per escape kind and search with FindUnitAt from there, marking a kind npos once it has none left.

After a replacement at pos, any kind whose search had already passed pos is pulled back to pos. The replaced kind resumes at pos too. A tag line shifts the text, so all positions reset to 0. A static_assert ties the array size to kEscapes. The test should mix 5,030 colours and 5,030 icons with a tag line and carriage returns. It checks that all colours go first, that icons are replaced up to the cap, that the system variable is set, and that exactly one capped message appears.